Today a glyph's label field accepts any text, including characters that the saved files cannot represent (text outside CP932, such as "ä"). The failure only appears later, at 保存, far from where the label was typed. The field should refuse such text as it is typed, keep the last good label, and tell the user why at the field itself. A later save should then succeed without errors.

Right now the textEdited handler in createTextField passes every keystroke straight to editor_.type. A label the files cannot encode goes into the state without complaint and only fails when the save tries to convert it. The fix belongs in the label field's own edit path. Before calling editor_.type, I convert the text with formats::toCp932 under formats::labelPlace(code), the same check the files apply. If it throws state::Failure, I put the field back to the state's current Label text with showText, show the failure through confirm at the edit, and skip the update. I check in the widget rather than in editor_.type because the field has to show its last good text again and place the message beside itself. Running the check in the widget also leaves other fields untouched, since only FieldId::Label is checked.

One edge case: currentCode() can itself throw while the code field is half-typed. In that case I fall back to code 0, because the label still belongs to some glyph. The header needs a declaration, and the lambda now captures edit. The test commits "ä" through an input method event. It should check that the field keeps "A", that the tooltip starts with "エラー 1002: ", and that a later save reports nothing.